The output tests still pin down two contracts that are being retired: refusing to place an output whose name matches an input, in any letter case, and renaming inside an open folder without replacing an existing entry. These stale tests should go.

OutputsTest's AnInputIsNeverWritten sets up a folder holding SEA.TXT as a text-file description and lists sea.jpg as an image. It expects Place to return TOutputRefusal::IsInput for "sea.txt", "SEA.TXT" and "sea.jpg", and it expects the description file to be left untouched. A matching test in the open-folder suite checks that RenameWithoutReplacing refuses to overwrite "b" but succeeds onto a fresh name "c". Since both contracts are going, these tests would pin behaviour that should no longer exist.

I am deleting both tests instead of rewriting them, because nothing of the same shape remains to assert. I still need to check whether TOutputRefusal::IsInput and RenameWithoutReplacing have other callers, and remove them if these tests were their last users. The neighbouring tests stay as they are: the silent-replacement test and AFailedWriteLeavesTheOlderFileAndNoTemporaryFile. I am also rewording the ZetTrash header comment so it describes the trash layout as freedesktop.org desktops keep it.